The grid benchmark measures each side of its comparisons as a separate Google Benchmark run: the direct read, then the grid read, then the first rows, then the last rows. On a busy machine, load drifts between those runs, and the drift can decide a ratio on its own. The summary also only prints "met" or "MISSED", so the process exits successfully even when a target is missed. I want both sides of each comparison measured under the same conditions. I want the grid-against-direct target tightened to 1.2 times the baseline, and a missed target to fail the run.

Today the file registers four benchmarks. BM_DirectSpread and BM_GridSpread each read every position's screen, and BM_GridFirstRows and BM_GridLastRows each paint one screen once per position. Each runs 4 iterations over 5 repetitions. A `finish` helper checks the character count and sets a cells/s rate counter. `printSummary` turns those rates into ns/cell medians, then compares grid/direct against 1.50 and last/first against 1.2. The trouble is that the two sides of a ratio run one after the other, so a background spike during one of them skews the result. The spread printed per benchmark cannot reveal that, because each side's spread is computed alone.

The support library is gaining `bench::interleave`, which takes named sides and runs each once per iteration, rotating the order and timing each into a `<name>_ms` counter. It is also gaining `MedianReporter::ratio`, which divides two counters within each repetition. That is the tool here. I considered keeping four benchmarks and just raising repetitions, but that still pairs figures from different moments. Interleaving within one benchmark, and taking the ratio per repetition, compares each repetition with itself.

A whole pass over all positions per turn is coarse, so I split the positions into slices of 50 and have each turn read the next slice. The two sides then alternate at every slice. That needs kPositions to be a multiple of 50; kSlices is the integer quotient, so otherwise the tail positions would be silently skipped. I should confirm kPositions divides evenly. Checking now has to happen per slice, so g_directChars becomes a per-position vector filled in createTable. A slice's expected count is the sum over its indices. Since `interleave` wraps the loop in a try block, the check can throw a runtime_error instead of calling SkipWithError. Each side's lambda keeps its own `next` counter, wrapping modulo kSlices. With kRounds = 3 * kSlices iterations, every repetition covers each position exactly three times per side. The first/last comparison paints its fixed screen kSlice times per turn, so both comparisons do the same amount of work per turn.

Converting to ns per cell is now a scale on the ms counter: 1e6 divided by the cells in a slice (kSlice × kScreenRows × 5). The ratio comes from `rep.ratio(name, own_ms, base_ms)` and is printed with its low-high range. One `compare` helper prints both rows against a single kTarget of 1.2, which tightens the grid bound from 1.5. A ratio that never ran counts as missed. I raise repetitions to 9 to match the other benchmark file.

`printSummary` returns whether both targets were met. I evaluate the second compare before the `&& ok` so both lines always print. `main` throws "a target was missed" when either fails, and `bench::run` probably maps that to exit code 1; that needs a quick look. The header comment should state the turn-taking, the target and the exit code. `<functional>` is needed for std::function.

To check it, run with a small --rows. Both ratio lines should print with ranges, and a deliberately wrong expected count should abort through the thrown error rather than report figures. Setting the target artificially low should give a nonzero exit.